The test UdpReceiver can only listen on 127.0.0.1. The fault tests now need a collector that "moves" to a different address, so the receiver must be able to bind another loopback address. When a bind fails, the error should say which address and port it was.

Today UdpReceiver(int port) binds the socket to INADDR_LOOPBACK with either a system-chosen port or a given one. That serves a collector that comes up late, but not one that moves. A test where the collector's name starts resolving to a different address needs a second receiver on another loopback address. I'll add an address parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. The string is parsed with inet_pton, and anything that is not a valid IPv4 literal fails straight away with the text it was given. I'm taking a plain string rather than an in_addr because the tests already think in host strings.

Binding to, say, 127.0.0.2 can fail on hosts that don't route the whole 127/8 block. Today a failed bind leaks fd_ and names only the port. Instead I'll close the fd, set fd_ to -1, and restore errno, so Fail still reports the real cause along with "address:port". The header comment and its default need updating to match. A test should show that a receiver on a second loopback address gets the datagrams sent to it.